When the https attempt of a form post or feedback post fails for any reason, the same text is sent again over plain http. That includes a server that shows an untrusted certificate or fails its handshake. A plain-http retry should happen only when no TLS server was met at all.

Today HttpTransfer gives one kind of WebRequestError for every libcurl failure, so the callers cannot tell "nothing there" apart from "a TLS peer that failed". Unresolved names and refused ports are easy to place, and CURLE_SSL_CONNECT_ERROR with OpenSSL's "wrong version number" means a plain HTTP server answered, so that counts as no TLS server too. Time-outs are the hard case. m_connected is set in the prereq callback, which runs only after the handshake. So a port that took the connection and then stalled looks the same as one that never answered.

I will add m_tcpConnected and set it from a close-socket callback. That callback sees every socket libcurl closes before run() returns, and probably checks whether the socket had a peer. A static reach() then maps the code, that flag and the error text to a Reach value, which goes into the thrown WebRequestError. Its header has to be included here.

mayRetryOverHttp gates both fallback paths. The invalid time-out setting error counts as no traffic. Tests should pin down three cases: a refusing https port falls through to http, an untrusted certificate never reaches the plain port, and a TCP server that accepts and then stalls is not retried.